When a special editor (combo, spin, date and the like) holds text the user has typed but not yet committed, the grid behaves as if nothing was typed. Find, IsCell, ColumnSum, the selected text, the clipboard copy, every save format and printing all see the old cell text. Selection set from code, a text drop, a filter that judges the edited cell, CopyRows and UnGroup also leave the editor open over a cell that may have moved. Each of these should act as if the editor had first been closed onto its own cell, so that code and output always see what the user sees.

Today a special editor keeps its typed value to itself until something closes it. The existing test covers calls that change which cell a position names, and those close the editor onto its cell first. Many other entry points never reach that path. Every reader of cell text goes straight to the cell storage: the find functions, ColumnSum, SelectedText, CopyToClipBoard, SaveToCSV, SaveToFile, SaveToHTML, SaveToASCII, SaveToXML and Print. So does a filter judging the edited row. Selection calls and drops move the current cell without closing anything. The result is stale reads, and sometimes a later write of 77 onto the wrong cell.

Adding a close call to each public reader would be a long list, and every new reader would have to remember it. I would rather have the storage know which cell is being edited. ShowEditControl can register the stored position with cells.SetEditedCell, and CloseSpecialEditor can clear it. A read of that cell then calls back into the grid through a SpecialEditorCellRead hook, and the hook hides the editor when its value has changed. It has to be the stored position: real column, shown row, and the base cell of a merged block, because that is where the spin writes. So I use BaseCell(c, ARow) and not the display coordinates. I still need to check that the storage's read paths really all go through one place where the hook can sit.

The hook must not fire everywhere. Painting reads every visible cell, and closing the editor mid-paint would be wrong, so the control layer needs a PaintRunning counter around PaintFromView. The editor's own view events also read its cell, and closing it there would fight the keystroke being handled. So CallFromView records the innermost event's view, and InViewEventOf tells whether that view is the editor's or sits inside it. If the editor is already closed, the hook just clears the registered cell.

Several edge cases matter. The plain text editor writes as the user types, so it holds nothing its cell lacks. A call that only reads, like CopyRows out of its row, may leave that editor open, and the expectation that the editor is closed must skip edNormal for such calls. A combo appends, so the expected text is 3377, not 77. Setting the edited cell from code with SetCells must replace what was typed: the editor takes "new", and leaving must not write 77 back over it. A filter condition of "!*77" on the edited column has to see the typed value and drop the row. A group label edited on (2, 3) has to be committed before UnGroup rearranges it.

The tests should pin this down in several ways. The move test gains selection setting, SelectRange, SelectRows, SelectCols, a drop elsewhere, the filter and ApplyFilter judging the edited cell, CopyRows and UnGroup. A new test runs each reader against every editor and checks the output contains the typed text. FindFirst and IsCell should locate 2,3, and ColumnSum should give 165 minus 33 plus the typed number. It then checks that the non-text editors have closed. A test for the stored position covers a hidden column, a merged block and a filtered row, reading GetCellEx where the spin writes. Another test covers the code-set text. Always-shown editors also need a selection set from code and a dropped text as ways of moving on.

A drop helper sends the enter, move and drop events to the viewport so that it goes through the real drag path. The rich edit test that presses Up inside multi-line text needs Escape before checking the cell, because with the hook in place the kept edit is no longer invisible to a read.